The modern-dialect unit parser throws away information that tools built on its events need. A dotted unit name such as "unit Lib.Alpha;" and dotted names in a uses clause are probably not kept whole. A class helper, a record helper and a type helper all look like plain classes. Generic types lose their parameters. In the implementation section, "class procedure TFoo.Bar" looks the same as an instance method, and a generic method looks the same as an overload with the same parameters. The parser should report all of this, and nested types should carry it too, so that consumers can tell these declarations apart.

Today ParseModernUnit reads the unit heading with ScanIdent, which probably takes one identifier, so "Lib.Alpha" comes out as "Lib". A uses clause goes to the shared ParseUses, which may not know about dotted names or "in 'file'" the way modern code writes them. When a type is declared, only TypeName is assigned, and that leaves out generic markup such as the "<T>" of "TList<T>". Any type arguments are skipped by SkipTypeArgs, which counts nothing. ParseModernImplementation never learns whether CLASS came before the routine keyword, and it drops the method's own type parameters. So MethodParams for "class procedure TFoo.Bar<T>(X: Integer)" reads like that of a plain "procedure TFoo.Bar(X: Integer)".

For the unit name, I read it with ReadName and keep appending "." and the next name while Accept('.') succeeds. Uses get their own modern reader. It takes each name, joins the dotted parts upper-cased and bare, and calls OnUses. It skips IN, and at a quote it reads up to the closing quote with ReadCharsUntil. For the CLASS prefix I set a classWord flag when the word was CLASS and no symbols followed it. The next routine keyword consumes it through std::exchange, so it never leaks past the declaration it belongs to. OPERATOR always counts as a class member, because named operators are static.

I want one place that names a type, so NameType sets TypeName, TypeArity, OuterName and QualifiedName, the last with "<K,V>" when the type is generic. It also resets TypeKind, HelpedType and AncestorArity, and samples TypeInfoOn(). The nested-class code will need to pass an outer name, so NameType takes one, even though the unit loop passes none. A record or type helper sets its TypeKind after NameType has reset it, and the class parser turns Class into ClassHelper on HELPER. For MethodParams I add a "class " prefix and a generic marker with one comma fewer than the arity: "<>" or "<,>". The marker carries only the count and no names, because T and U in the heading need not match the names in the declaration.

SkipTypeArgs becomes the counter, and it can also gather names. A name counts only at depth 1, only when it opens a parameter or argument, only outside a constraint after ":", and never when it is "specialize". After a name I treat what follows as qualified until a "," or ";". In ParseModernImplementation, arity is reset for every name segment, so "TList<T>.Add<U>" gives the method arity 1 and not the class's. Making it a count and not a flag matters, because a method with two type parameters must not be confused with one that has a single parameter.

The header needs the new public fields. The deferred-event struct needs them too, or nested classes that are held back and replayed lose them, so Announce must push them and Replay must restore them. The class parser sets ClassMember, DefaultVisibility and Redeclared for members, and clears AncestorName for a helper that has no heritage list. The event log prints the extra notes, but it leaves "class" out for methods because their params already say it.

Tests should pin down several cases. A dotted unit name and dotted uses with "in 'file'" should come through whole. "class procedure TFoo.Bar;" should give params "class ()". A generic method implementation should get the "<>" prefix. "TDict<K,V> = class" should have arity 2 and QualifiedName "TDict<K,V>". A constraint like "<T: class, constructor>" should count as 1. Record and type helpers should report their kind. A nested class should keep these fields after it is replayed.